The `IDS_CANNOT_OPEN_AUDIO` entry in the string table sits on one line longer than our line-length limit, so the formatter or linter flags it. Bring it within the limit. The message users see when the audio device can't be opened must stay exactly the same.

The `kStrings` table pairs IDs with literal text. Most entries fit on one line. `IDS_CANNOT_OPEN_AUDIO` already puts its text on a continuation line, but that single literal is still too long. The text has embedded "\n" breaks and ends with "captured by Kestrel.", which pushes the line past the column limit. This is a pure formatting problem and the runtime string is correct.

I'll split the literal in two and rely on adjacent string-literal concatenation. The compiler joins them, so the resulting char array is byte-for-byte identical and nothing that looks up the entry needs to change. The split goes after "captured by " and keeps the trailing space in the first piece. If the space were dropped or doubled, the text would silently change, so that space is the one detail to check. I could reword the message to shorten it instead, but that changes user-visible text, which this task doesn't want. A test that compares the looked-up text for `IDS_CANNOT_OPEN_AUDIO` against the full expected string would lock this in.